Games can ask the player to set the desktop wallpaper, from the current scene or from a cached picture, with a centered, tiled or stretched style. On this platform the request does nothing. The player should set the desktop background when the user has explicitly allowed it in the player's settings. Without that permission, or when running headless, it should stay off and report failure to the game.

Today the desktop platform code only opens web addresses, through posix_spawn, and returns false when headless. It has no way to change the desktop background. The script side is being extended to write the wallpaper bitmap into the player's own data folder. It then hands that path and a style to the platform. Here I need a function that takes the path and a style number and reports whether it worked. I use the GNOME gsettings keys picture-uri and picture-options. The path is made absolute with RealPath and turned into a file:// URI. Style 0 maps to centered, 1 to wallpaper (tiled), and anything else to stretched. The script side probably already clamps larger values to 2.

Unlike OpenWebAddress, which can fire and forget, this call needs a real yes or no. So I add a small helper that spawns a program with posix_spawnp, waits for it, and counts success only as a normal exit with status 0. I run the two gsettings calls in order and skip the second if the first fails. The whole function is gated on AllowDesktopWallpaper and IsHeadless. That flag is read from the Desktop section of game.ini and defaults to false, so nothing changes unless the user opts in. Tests should check the style mapping and that a game-supplied file never reaches the wallpaper call.